Two problems show up when a window that is loading a URL closes.

First, a load that stops because its last window goes away is reported as empty, the same state as a record that was never loaded. Callers cannot tell "never fetched" apart from "stopped partway".

Second, when the first of several windows closes while it is waiting on the record's behalf, the wait is lost. It might be waiting for plug-ins to end, a script's result, or the page's scripts to finish running. The remaining window never takes over the wait, so the page never finishes loading.

Both cases should behave sensibly, and tests should cover them.

At present, when the last target of a loading record goes away, both `RemoveTarget` and `ReplaceTarget` set the status to `kLoadEmpty`. The comment in `RemoveTarget` already says partial data is not a loaded copy. That is true, but empty is the wrong word for it: the load was begun and cut short, so `kLoadStopped` fits. The existing test `AClosedWindowLeavesTheLoadToTheOthers` expects `kLoadEmpty` after `ForgetWindow`, both right away and after pumping for 200 ms. It has to expect `kLoadStopped` at both points.

The bigger gap is in `ReplaceTarget`. When the old handler was the first target, it calls `Unregister()` and removes the old handler. That drops every registration the old window held for this record. Those registrations include `kMsgPluginsEnded`, `kMsgScriptsPending` and, for javascript-scheme records, `kMsgScriptResult`. The successor never hears those messages, so a page whose scripts were still pending sits in loading forever.

I could make the record re-request these waits from scratch. Simpler is to look, before unregistering, at which of those messages the old handler is registered for under `id_`. After removing it, I register the same ones with the new `FirstTarget()`. I only do this when there is a successor and the old handler was first, and I skip `kMsgScriptResult` unless `scheme_` is javascript. Edge cases: if no target is left, nothing is transferred and the empty-targets branch stops the load. If the old window was not first, it held no waits for us. This needs `<vector>` in that file.

The new test uses a content factory whose `RecordingContent` reports `scriptsPending`. It starts the load in two windows, waits for `kMsgScriptsPending` to be recorded, and finds which window holds the registration. It checks that the other does not hold it, then forgets that window and checks two things: the registration left the closed window, and it now sits on the other one. Then it clears `scriptsPending` and posts the message through the staying window. The test should see the record reach `kLoadLoaded` with the full `small.html` fed.